Encoding a scalar value as UTF-8 happens in more than one place today. The normalizer's metaspace substitution, for one, writes its own branching encoder, and the header declares a separate out-of-line `append_utf8`. I want a single shared encoder, so that every stage produces the same bytes and there is only one encoder to maintain.

Right now `substitute_metaspace_into` encodes `space_char` into a local char buffer through its own chain of range checks: below 0x80, below 0x800, below 0x10000, and everything else. Meanwhile the UTF-8 header declares `append_utf8` and `encode_utf8` as out-of-line functions. That makes at least two encoders that could drift apart. The UTF-8 header should own a single low-level encoder, `utf8_bytes`, which writes into a four-byte unsigned buffer and returns the length. Then `append_utf8` can be an inline wrapper that appends those bytes, and the normalizer can call `utf8_bytes` directly for its space bytes. Its new batch path can use it the same way.

I also drop `encode_utf8`. Any remaining callers still need a look, as does the out-of-line definition of `append_utf8` in the source file, which has to go now that the function is inline. For tests, I want encodings pinned at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). Metaspace substitution should also give the same output as before for both an ASCII and a multibyte `space_char`.